The music generator's command-line run still lets several failures through, or catches them only after the long rendering. An empty output name is not refused with its own message. In a sticky folder that everyone may write, such as /tmp, another user's link at the output name is followed, and another user's file there is rendered for even though the final rename cannot replace it. A folder that cannot be synced should not cost the user the music. A summary that cannot be written is silently ignored. Each case needs a clear message and the right exit status, and the end-to-end tests should hold all of this in place.

Today `parse` checks the argument count, a leading dash and the seed, but has no check for an empty output name. An empty string therefore reaches the output code, which can only fail in some less helpful way, perhaps after rendering. `main` prints the summary with `printf` and returns 0 without checking the result. Standard output is buffered, so if the write fails, the failure usually shows only when the stream is flushed at exit, and by then nobody is looking. The output file's `followLinks` takes any link it finds. `temporaryName` also adds its suffix without regard to the folder's limit on a name's length.

The other parts go in the output file code and `main`. In this file I pin the behaviour down end to end. The empty name joins the bad-argument table with the message "the output file needs a name". It is checked before the dash test, which an empty argument would pass, so it gets that message and not a less helpful failure later.

The shared-folder cases need a second user, so the test runs only as root and skips otherwise. I make the working folder mode 01777. In the first case, root plants a link owned by uid 4321 pointing at a root-owned file elsewhere, and the run must refuse it with "the link music.ogg belongs to another user in a sticky folder that all may write". In the second case, root's own file sits at the name and the run becomes nobody in the child. The rename would refuse that file only after minutes of rendering, so the run must refuse it up front with "it belongs to another user, in a sticky folder". In both cases I check exit status 1, empty stdout, the previous contents untouched (read through the link when there is one), and a single entry in the folder. To drop to nobody, I add a helper that calls `setgroups`, `setgid` and `setuid` to 65534 and exits with 127 on failure. The program must also be copied into the test's own folder and that folder opened for execution by others, because the build folder may not let nobody run it.

For the unsyncable folder I use mode 0300: the caller may write but not read it. Opening the folder to sync it then fails with EACCES. The music should still land, followed by a warning on stderr that the new name may not survive a power loss, and exit status 0. I judge this better than failing: the file is complete and renamed, so failing would report a loss that has not happened. Root ignores folder modes, so when the test runs as root I hand the folder to nobody and run as nobody. That way the test means the same thing whoever runs it. I restore 0700 before asserting so that cleanup works.

For the summary I point stdout at /dev/full in the child. The run must exit 1 with "write to the standard output failed" followed by ENOSPC's text, while the music is already in place. This holds `main` to checking both the `printf` and an explicit `fclose(stdout)`.

These two tests render the full track, which takes minutes in unoptimised or ASan builds, so they skip there like the existing ones and leave the check to the optimised build. I also update the file's header comment to name the new guarantees. The long-name temporary file and the failure injection for `fsync` and `fclose` are better tested at unit level in the output file's own tests than here.